Planning a long, noisy 24-bit file can hold millions of distinct keys, and most of the memory that planning takes goes to one 64-bit count per key. The planner's cycle detection also keeps a full copy of the starting table for the whole run, which is one more key-sized table. Memory use should come down substantially. Counts must still be exact for files with more than 2^32 samples, including a key whose count passes 2^32, and loudness measures must stay exact too. Cycle detection must still recognise a state that returns after normalising.

Today GridCounts stores a uint64_t for every key, and HeldBytes charges each key sizeof(int32_t) plus sizeof(uint64_t). SampleCount sums the counts directly. MapKeys reads a const uint64_t* when it measures the sum of squared folded keys. For almost every file the upper half of each count is zero, because only a file of more than 2^32 samples can fill it. Across millions of keys that unused half is a large share of what planning holds.

I want Counts to be a vector of uint32_t holding the low 32 bits of each count. Anything above that goes into a small side vector of entries that carry an index and a high part, kept in ascending index order. Saturating at 32 bits would quietly corrupt both the sample totals and the measures. A parallel 64-bit vector that is only filled when needed would still mean a full-size allocation in exactly the case it exists for. The side list stays tiny: the total sample count divided by 2^32 limits how many keys can overflow. A CountOf(index) accessor puts the whole count back together for readers that need it. SampleCount adds each high part shifted left by 32, and HeldBytes counts the side entries.

The measured step has to count the overflow as well. MapKeys takes the 32-bit counts pointer plus a span of the high entries. After the per-key loop it adds (folded² × High) << 32 for each entry, using the newly mapped key at that index and doing the arithmetic in unsigned __int128. The unmeasured ApplyStep passes an empty span. MeasureCounts and MeasureTable probably need the same treatment, and I need to check them. The counter's Take also needs a look. The dense entries seem able to hold values close to 2^32, so Take has to split any wider total into a low part and a high part. That includes a count whose low 32 bits land exactly on zero, which must not be dropped as an absent key.

Separately, StatesSeen copies the start table into a unique_ptr and replays steps from that copy whenever a key matches. For a 24-bit file that copy is another key-sized table held for the whole planning. Instead I can rebuild the start state on demand from values_.Start() and then apply the normalising step if there is one. PlanAdjusting already has plan.Normalising, so it passes that step in as an optional. There is a risk here: if I forget the normalising step, a state that returns after normalising will never be confirmed as a repeat.

For the grid tests, the existing expectations change their vector element type to uint32_t. A new test presets two dense entries to 0xFFFFFFFE for key 5 and 0xFFFFFFFF for key −7, then adds 5, 9, 5, −7, 9, 5. After that, key −7 must have exactly 2^32 (low bits zero), key 5 must have 2^32+1, key 9 must have 2, and SampleCount must be 2·2^32+3. MeasureCounts must give exactly 49·2^32 + 25·(2^32+1) + 162 with a peak of 9. A halving Reduce step through ApplyStepMeasured must equal a hand-computed sum over the mapped keys, must equal MeasureTable, and must actually move the keys.

For the planner, I add a test with keys ±4, a normalising gain of 0.5, and a target just below the normalised loudness. The smallest reduction rounds 2 back to 2, so planning should end Stalled after one reduction with the table at {−2, 2}. That pins down that replay starts from the normalised state.